The PDF printer can only print one page per run, and only at a handful of fixed paper sizes (A4, A5, B6). That isn't enough for a print-ready bunko export with bleed and crop marks. Such an export needs a printing canvas of an arbitrary size given in points, margins wider than today's limit, and many pages printed in one invocation, a few at a time. It also needs the printer to draw a sheet of page furniture into a PDF. This replaces the separate page-number options. A6 should be accepted too. Errors and usage text should describe the new forms.

Today `ReadPageSize` compares the name case-insensitively against A4, A5 and B6 (mapped to `QPageSize::JisB6`) and rejects everything else. `ReadMargins` rejects any value above 100. `ParsePrintOptions` accepts `--page-numbers` and `--number-font`, and it insists on exactly two positional files, which become `options.input` and `options.output`. Only after that check does it build the layout. A bunko export with bleed and trim marks doesn't fit any of this. The canvas is a standard trim size plus bleed, so it is no named paper size. The page-number PDF is being replaced by a more general furniture sheet. Launching one process per page is wasteful now that `PdfPrinter` can take successive `Print()` calls and reuse its page and renderer.

For the size, I keep the named sizes in a small table and add A6 beside them. That is tidier than a growing if/else chain, and it keeps the case-insensitive match. Anything that is not a name I read as "WIDTHxHEIGHT" in points. Points are what the export computes for its canvas, so asking for millimetres would only add a round trip. I build the size with `QPageSize::ExactMatch` so Qt does not snap a near-standard size onto a named one. Width and height must each be between 36 and 5000. That rejects tiny or absurd canvases such as "10x600" while leaving room for any real book format. Splitting on a lowercase 'x' only means "430X595" is rejected. That seems acceptable, but the error text should spell out the form. "A3" splits into one part and still fails as an unknown size.

I raise the margin ceiling from 100 to 500 mm. My guess is that, with bleed in play, the export may place content well inside a larger canvas. The old bound is an arbitrary cap rather than a real constraint.

For the command line, `--page-numbers` and `--number-font` go away. `--jobs N` takes an integer from 1 to 64, and a bad value names the option in the error. `--sheet SHEET` switches to sheet mode, where exactly one positional file, the output PDF, is allowed. Otherwise the positional files must come in a non-empty, even-length list, read as input/output pairs into `options.pages`. An odd count or no files at all gives the usage message. I move the layout construction ahead of the sheet branch, so sheet mode gets the page size and margins too. The usage text lists A6, WxH, `--jobs` and repeated pairs.

Beyond this function, `PrintOptions` changes shape. It gets a `PrintJob` list, `jobs` defaulting to 1, and `sheet` and `sheetOutput`, and it drops the old single input/output and page-number fields. The main program has to run the jobs through printers, at most `jobs` at once, and draw the sheet when asked. The page-number sheet code gives way to the book sheet. Any shipped export script that still passes the old flags needs checking and updating.

Tests should pin down the following:
- "a5" with margins and `--jobs 2` plus two pairs parses into two pages, with the second pair's files in place, jobs at 2 and the A5 id intact.
- "430.75x595.28" comes back within 0.01 points.
- `--sheet s.txt out.pdf` fills both sheet fields.
- Defaults give A4 and one job.
- The failure cases "10x600", `--jobs 0`, an odd file count, and `--sheet` with two files each give their named error.